The interface's curved and diagonal shapes look rough. Circles are built from single device pixels using the midpoint algorithm. Diagonal strokes are plain aliased lines. On high-density displays these come out thin and jagged, and they snap to whole units. This affects the empty-state illustration, the toolbar icons, the paper marks and the image-control glyphs. I want them drawn smoothly: edges should fade over about one device pixel at any display scale, strokes should be one logical unit wide, and positions should not be rounded to integers.

Right now `draw_circle` in this file takes integer centre and radius. It walks the midpoint circle and plots eight mirrored points per step with `SDL_RenderPoints`. Every caller casts its float coordinates down to `int32_t`, so shapes shift by up to a unit and are drawn one device pixel thin. The illustration's mountain strokes go through `SDL_RenderLine` and have the same hard, scale-dependent edges. Fixing this point by point would not help. The real issue is that these primitives know nothing about display scale or coverage.

I'm moving shape drawing into a separate module of smooth primitives that take floats: `draw_line`, `draw_circle`, `draw_disc` and `draw_convex_fill`. They draw in the renderer's current colour, so call sites keep working the way they do now. Here that means I delete the old midpoint `draw_circle` and its integer prototype in the header. The illustration then calls the new `draw_circle` and `draw_line` with plain float arithmetic. The header needs `<span>` for the convex-fill signature. Other callers move over in the same change: the toolbar icons, the paper mark's hand-rasterised dot becoming `draw_disc`, and the image-control arrow becoming a triangle through `draw_convex_fill`. Anything else that still calls the integer version needs a look so nothing is left casting.

The old test checks the exact midpoint pixel set, and it no longer applies. New tests should render white on black at more than one scale and read back grey levels. They should show that edges ramp over about one device pixel, that stroke width tracks one logical unit, and that a null renderer is still tolerated.